When the interface runs in Arabic, the channel picker in the channel-setting dialog builds each entry from a number, a dash and the translated "network channel" word. In right-to-left text these pieces reorder wrongly. Each entry should read correctly in Arabic, and still read as before in English and Chinese.

Today OnInitDialog fills m_channelCombo by formatting "%1-" with the channel number and then appending the translated suffix from CLanguage::Text("info_chtype.net"). The result is a single mixed-direction string. A leading digit and a neutral dash next to Arabic letters get resolved by the bidi algorithm in ways the translator cannot control, so the number and the dash can end up on the wrong side of the word or swap places. The fix belongs wherever the pieces are joined, not in the translations.

The other dialogs are getting the same treatment for joined labels, using a BidiText::Join helper that takes the parts and separator and marks them off so each keeps its order. I'll use that here too rather than inserting direction marks by hand, so the logic stays in one place. I'm building the number with QString::number. The combo's item data stays the index i.

The channel-setting test should load Arabic alongside English and Chinese, applying the language's direction as the program does. It should expect the first item to equal the same Join of "1", "-" and the suffix. Screenshot names should use the part before the dot, because "Ar" is shorter than three letters.